The project list opens under the wrong title: it says "Plano de Trabalho" but should read "Consulta de Projetos". Projects saved without a date disappear as soon as the list opens, because the default "last 90 days" filter drops them. When they do show, they sort ahead of the dated ones. After returning from a project's record screen, the list and its status choices are stale until the screen is reopened. A failed database read also leaves the user with an empty list. The list should stay current, show undated projects (last) unless the user narrows the date, and keep what it had on error.

Right now `firstShow` sets `fromDate_` to ninety days ago, fills the status combo once through `fillStatusList(status_, QString(), true)`, and refreshes. `refresh` builds the query with `DATA >= ?` whenever `fromDateBox_` is checked and orders by `DATA, ID`. A project with a NULL `DATA` never matches `>=`, so the filter the screen opens with hides every undated project. The user never asked for that. Nothing repopulates the statuses or the rows when the screen becomes visible again, so a project created or edited on the record screen is not reflected until the next full opening. In the catch block of `refresh`, control falls through to `model_->setRows` with whatever was collected before the failure, which wipes the rows already on screen.

The key distinction is between the date the screen chose and a date the user chose. I'll track that with a `dateSetByUser_` flag that `dateChanged` sets. The initial `setDate` in `firstShow` has to run under a `QSignalBlocker`, or it would immediately mark the date as the user's. While the flag is false, the condition becomes `(DATA >= ? OR DATA IS NULL)`. Once the user edits the date, the plain `DATA >= ?` applies, because at that point they have explicitly asked for a range. Changing the date does not refresh by itself. The date only takes effect on the next refresh, for example from the checkbox or the status choice. I'm not resetting the flag, so once the user has touched the date it stays theirs for the life of the screen. I considered dropping the default date or unticking the box instead, but that would change what the list shows by default for dated projects, and I want to avoid that.

Ordering becomes `DATA NULLS LAST, ID` so undated projects go to the bottom rather than the top. The project report query needs the same ordering so printed output matches the list. Its layout and status combo are being adjusted alongside. The database has to accept `NULLS LAST`; the activity queries elsewhere use it too, which is reassuring.

For staleness, I'll split the status fill into `fillStatuses`, called from both `firstShow` and a new `shownAgain` override. It passes the current `statusId_` into `fillStatusList` so the user's choice survives the refill. This drops the old third argument, so `fillStatusList`'s signature and every caller (the report screen included) still need a look. The combo also gets a call to `makeStatusFilter`. That probably provides the "<TODOS STATUS>" entry whose empty id means no status condition. The comment in `refresh` should say that instead of implying "no statuses defined". I also need to confirm that `ListScreen` actually calls `shownAgain` when the screen regains focus from the record screen. Otherwise the override does nothing.

On a read error I'll report it and return before `setRows`, so the visible rows and the selection stay as they were. Nothing partial gets pushed into the model.

Tests should check several things. An undated project appears at first opening and sorts after dated ones. After the user changes `fromDate_` and refreshes with the box ticked, the undated project is gone. Choosing the all-statuses entry lists projects with any status or none. Coming back from the record screen shows a newly saved project and keeps the chosen status. A forced query failure leaves the previous rows in place. The window title should also be checked against "Consulta de Projetos".